The test file for how ImageBuffer::Apply and ApplyScaled clip and hand geometry to a kernel also holds an end-to-end copy test. That test depends on a real row kernel and on shared pixel helpers. The file should cover only the clipping and geometry contract, through its own recorder kernels. A similar whole-conversion check in the file-layout tests is also to go.

Most of this file drives Apply and ApplyScaled through recorder callbacks, such as ScaledRecorder, on ApplyFixture's dest_ and source_. It checks the rectangles and call counts a kernel receives and that null or out-of-image arguments return 0 without calling anything. The exception is ApplyCopies.SubRectangleCopyLandsWherePictureCoordinatesSay. It builds a 4 x 4 8-bit image, fills it through test::PixelAt, runs the real FlipCopy kernel, and expects the rows to come out reversed. That single test is the reason the file includes ImageTestSupport.h and image/RowKernels.h. It tests FlipCopy's output as much as Apply's row pairing, so a kernel change could break a test that is meant to be about geometry.

I could rewrite it around a recorder that logs which source row goes with which destination row. I would rather remove it outright, along with both includes, so the file depends only on ImageBuffer.h. Whether FlipCopy's flip and the source-pairing behaviour are tested somewhere else still needs a look. Dropping ConversionsNeverTouchTheSource, which runs ScaleColor16Swapped through Apply and checks the source bytes are unchanged, is the same decision in the file-layout tests. After the removal, the remaining ApplyScaled refusal test, with its zero returns and call.count of 0, must still compile without the dropped headers.